The emulated-phone test suite has a test, PulledCableOrCancelLeavesNoPartialFiles, that pulls the cable mid-transfer and cancels transfers through a progress callback. Its checks lean on libmtp's own behaviour: that it deletes a half-written local file, and that it may cancel before any data is sent. That is really libmtp's business, not ours. Please remove this test from the suite. The upload helper should also go back to the plain form the remaining tests use: first storage, no progress callback. That keeps the emulator tests focused on how the phone behaves.

Right now the fixture's static upload helper takes a local path and a parent id. It also takes three optional arguments: a storage id that defaults to EmulatedPhone::storageId(0), a LIBMTP_progressfunc_t, and a progress data pointer. It fills in a LIBMTP_file_t and passes the callback straight to LIBMTP_Send_File_From_File. The only caller that supplies any of the optional arguments is PulledCableOrCancelLeavesNoPartialFiles. It passes an always-cancelling lambda as the progress function, and it passes the default storage explicitly so it can reach that fifth parameter.

That test does several things in one. It sets disconnectAfterBytes on the phone, downloads a 1 MiB file, and expects libmtp to fail and remove the local file. It replugs, checks that the device address changes, and repeats the pulled cable on an upload. Then it cancels both directions through the callback and confirms that a later clean download matches the phone's copy. Several of these expectations describe libmtp rather than the emulator. One is the comment saying libmtp removes the partial local file. Another is the admission that libmtp may cancel before sending any data, so the phone only drops the upload at the next command. An assertion that depends on how a third-party library schedules its cancellation is a weak thing to keep in this suite. So I am removing the whole test rather than trimming it down to the parts that are purely about the phone.

Once the test is gone, the extra parameters of upload have no callers. I could leave them as defaulted, harmless options. But keeping an unused progress hook suggests the suite still covers cancellation, and it doesn't. So upload goes back to three parameters. It sets storage_id to EmulatedPhone::storageId(0) and calls LIBMTP_Send_File_From_File with nullptr for both the callback and its data. The rest stays as it is: the LIBMTP_new_file_t and LIBMTP_destroy_file_t pairing, strdup of the filename, the filesize taken from std::filesystem::file_size, and the unknown filetype. Every remaining call site already passes just the device, the path and the parent, so none of them needs to change.

After removing the test I should check whether disconnectAfterBytes, deviceAddress, randomBytes, or the replug path through phone.plug() are still used anywhere. Anything left unused in the emulator or the fixture is worth a look, and I can decide then whether to keep it. I shouldn't assume those helpers are dead, because other tests may use them. Nearby test files are also being moved to u""_s literals and to the new location of the scripted process runner. That work is separate and doesn't touch this fixture.

There is no new test to write. The check is that the suite still builds, since any caller still passing four or more arguments to upload would now fail to compile. The remaining tests should behave exactly as before, because the storage and the null callback they ran with by default are now simply fixed. FolderOperationsFollowAndroid in particular should still list two entries at the root after its failed delete.